Saving a vehicle set rewrites every one of its database files, even when only one database was edited. A save should write only the files whose records changed since the last load or save. Tests must be able to check which databases a save would write.

The document is gaining per-database change tracking. RecordsChanged will note the database it names, and a bare SetModifiedFlag(true) will mark every database. The editor tests already check IsModified, but that does not say which files the next save would touch. So this test helper header needs two small declarations. DatabaseOf maps a SetFile to its Database. The files are probably in the databases' order, except ShipBasedAircraft, which holds no database, so the helper should throw for it. ChangedDatabases lists the databases whose entry in FilesOnDisk() has bChanged set. Returning a std::vector lets tests use ElementsAre and IsEmpty, so this header needs the vector include.

The tests should pin down three cases. An untouched Apply and Exit leaves no database changed. A rename or New in any editor changes only that editor's own database. The Profile Slot store and the sonar profile edit change only Profile. This catches any path that still falls back to marking everything.